A section row that is hidden on the download form can still count as chosen. That matters most in QTM or BZM mode, where some rows do not apply. A hidden but ticked row can pass the "no section selected" check. It can trigger the bootloader warning, or the S19 date check for the QTM application row. After a bootloader download, the form also ticks the application rows even when they are hidden. Only rows the user can see should count as chosen. Modules that must run their application again after the download should also be started in the bootloader with the rest.

Today every decision about sections in cmdDownload_Click and downloadSelectedModules reads the check state alone through isChecked. That covers the "any section" loop, the bootloader warning on row 3, the bl2 flag and the S19 date check on row 4. A row that is hidden keeps whatever tick it had, so it can count as chosen and drive a download or a warning the user never asked for. Once the bootloader has been downloaded, the code clears row 3 and then sets rows 6 and 4 to true with no regard to visibility. In QTM or BZM mode a hidden row can then come up ticked and leak into the next run.

I want one predicate, sectionSelected, that I use wherever a section row decides what happens. I mean it to count a row only when it is both visible and ticked. Clearing the hidden boxes whenever the layout changes would also work, but it depends on every path that hides a row remembering to do so. A read-time check cannot drift. The module checkboxes in chkProgram stay on isChecked, because they are not section rows. For the post-bootloader reset, I keep clearing row 3 unconditionally and tick 6 and 4 only when vbCheck::visible says the row is shown. A companion guard in chkSectionNew_Click returns early for QTM and BZM, so the "new" box does not retag rows there.

The boot selection also needs a change. Right now a module is put into the bootloader only if its status is 1 or it is ticked for programming. A module recorded in m_restartUnselected also has to join, so that every module that ran its application before the download is handled together and runs it again afterwards. What exactly sets that flag still needs a look. The M-Bus rule that drops module 0 when it is unticked stays where it is and is applied after this.

Tests should pin down several things. A hidden but ticked row must not satisfy "no section selected", raise the bootloader warning or start the date check. After a bootloader-only download, hidden rows 6 and 4 stay unticked and visible ones get ticked. The end-to-end download tests should still hold. Those include the flash that never ends, which should give a red lamp, no "is updated" line and the module left in the bootloader. They also include the module that is idle right after flashing, which must count as finished. And every module that ran its application before the download must be back in application mode afterwards.